Pressing an arrow with Shift held turns the player one eighth, as intended. But if the player lets go of Shift before the arrow and keeps the arrow down, the arrow starts the ordinary 90-degrees-a-second held turn, adding drift to what should be a clean 45-degree snap. An arrow pressed with Shift should stay still for as long as it is held. An arrow pressed again later without Shift should turn while held as before.

Right now the held turn is gated only on the Shift state of the current tick. `left` and `right` are zero while Shift is down and otherwise follow `KeyDown` of the arrow. So a Shift+Left press snaps 45 degrees through `ShiftHits`, and once Shift is released with Left still down, `left` becomes 1 and the player turns another 1.8 degrees every tick. The cause is that the code keeps no memory of how the arrow went down. Checking Shift on the same tick is not enough. I want per-arrow state on `TPlr`, `snappedLeft` and `snappedRight`. Each is set when `ShiftHits` reports a snap for that arrow and cleared as soon as the arrow is no longer down. The held turn then needs the arrow down, Shift up, and the arrow not marked as snapped. I also read the snap hits once and reuse them for the 45-degree term, so both uses agree. The fields go in the class header next to `startHeading`.

A test should press Left with Shift, then hold Left alone for two ticks and expect exactly −35 from a start of 10. That is the eighth and no held turn. It should then release Left for a tick, hold it again with no Shift, and expect a further 1.8, so a plain press still turns as it always has. The existing snap cases, such as T with a held arrow, should keep passing unchanged.